In the graphs window, the menu commands Performances Between Dates, Multiple Periods Performances for Most Recent Date, and Multiple Periods Performances for Right Date Line are still greyed out. Users need these commands to open their performance reports from the graph, the multiple-periods one either at the latest price or at the right date line.

Right now buildMenus disables mmPerformancesBetweenDates, mmMPPForMostRecentDate and mmMPPForRightDateLine. It does this in the same loop as the printer actions, under a comment saying those windows aren't built yet. The indicator report frame now exists, so these three can go live. Printer Setup, Print Preview and Print stay disabled, because the printed page still isn't available.

I'll remove the three actions from that loop and connect each one's triggered signal to a single private member, openPerformanceReport(bool multiplePeriods, bool atRightLine). The calls are (false, false) for between dates, (true, false) for the most recent date and (true, true) for the right date line. One parameterised method is better than three near-duplicate slots, because the reports share most of their setup. atRightLine only matters when multiplePeriods is true.

The multiple-periods report changes its column headings depending on the chosen date. To allow that, the report base gets a virtual headings() that defaults to spec_.headings, and refresh uses it. A test should check that each menu entry opens the right report in the right mode, and that the printing actions remain disabled.